The check command for a project only reports the windows' per-row check failures, one per line. The project rules, which flag things such as duplicate Indexes, overlapping read bits, and lengths that no IODD datatype can hold, are never shown by it. A user can run check, see no output and exit 0, and the IODD export then refuses the same project. The check command should also print every rule finding, labelled with its severity. It should exit 1 on any window failure, error or IODD error, while warnings alone still pass.

Today cmdCheck collects the failures of checkParGenFile and checkIOLinkSlaveFile inside one try block that catches FileError. It prints each failure on its own line and returns 0 only when the list is empty. The project rules' findings are never gathered, so anything they catch beyond the windows' checks goes unreported. The export path runs those rules and stops on errors or IODD errors, so check and export currently disagree about the same document.

I want check to report what the export would say. I'll compute the IOLink_Slave.xml path once and pass it both to checkIOLinkSlaveFile and to ProjectRules::checkFile, inside the same try, so an unreadable file still takes the existing FileError path. The window failures print first, unchanged. The findings follow as the severity text, a colon and the message, with the severity wording taken from ctx.strings. I could map findings onto the failure strings, but a separate severity prefix keeps the two kinds of output apart. It also lets warnings print without affecting the exit status. The status becomes 1 if there are failures or if hasErrors or hasIoddErrors is true. Warnings alone leave it at 0, which matches the export, where warnings are reported and the files are still written.

The edge cases sit where both sources speak about the same document. A missing Access attribute produces both a window failure and a rule error, and both must appear, in that order. An Index of 59 produces only the window failure, because the rules evidently don't cover that range. A duplicated Index with the same read position produces an error followed by a warning, so findings keep their own order and severity. The header comment needs updating to describe the new output and exit rule.

The test will build a two-variable slave document from a small helper that varies the second row's Index, Length and read position. It pins the exact stdout and exit status for five cases: a clean document printing nothing with status 0; an overlap warning with status 0; a Length of 70 giving an IODD error with status 1; a duplicate Index giving an error plus a warning with status 1; and a document missing Access with a low Index, where two window failures come before the rule error.